The main window class has grown into a catch-all. Batch runs and the interactive batch, corrections and edits, profiles, the option and help commands, and the toolbar look are all member functions and state of that one class, spread over several source files that include its header. Any change to one feature means touching that header and rebuilding everything that includes it. Each feature should live in its own unit that owns its state and its action handlers. The window's public interface should stay as it is, so that other code calling it keeps working unchanged.

Today the header declares dozens of handlers: FileBatchProcActionExecute, the IBP Next/Skip/Stop trio, CorrectionCommand, the Opt*ActionExecute family, the help-menu clicks, the profile menu handlers, the toolbar look switches, DeleteMarks and more. It also holds the state they need: m_batchOptions, m_batches, the InteractiveBatch struct with its dev_t/ino_t list of written files (the only reason for the sys/types.h include), m_previewTimer, m_quickResizeInfoShown and a raw ProfileMenus pointer. The split is only one class implemented across several .cpp files. Nothing is encapsulated, and CreateActions wires each row that has a handler straight to a TMainForm member.

I want one controller per feature: BatchController, CorrectionController, ProfileController, OptionsController and ToolbarLookController. Each owns its state and connects its own actions. That needs a shared way to find actions by name. Action lookup, SetEnabled and SetChecked move into an ActionTable member built on the form, and MakeAction delegates its creation to it. Rows in CreateActions whose handlers move get a nullptr handler, and the controller's ConnectActions or CreateActions hooks up the triggered signal later. In BatchController, for instance, ConnectActions also hides and disables Next/Skip/Stop until an interactive batch runs. I could have kept free functions taking a TMainForm&, but then the state would have to stay in the form, and the point is to get it out.

The public API stays source-compatible except for the batch and correction handlers that move into the controllers. Action, ReadProfileList, RebuildProfileMenus, ProfileNames, LoadProfileFile, StartBatch, RunDotBatch, Batches, BatchOptions and InteractiveBatchOn become inline forwarders. So do the ImageFormHost overrides RedEyeLensSize, EditToolChanged and RotatePreviewsReady. Because the forwarders are inline, the header has to include the controller headers rather than forward-declare them, and ProfileMenus must be a complete type for the static ReadList call. The InteractiveBatch struct moves out with the batch code, so sys/types.h can go. The controllers also reach back into the form: the batch code needs OpenFolders/SaveFolders, ProfileNames and ProfilesFolder. The corrections need the correction toolbar, the status refresh and the zoom slider. So CorrToolbar, StatusBarRefresh (now public), ApplyToolbarLook and ZoomSlider form a small section for the controllers. Some declarations that go from the header, such as OfferRequestedTool, ApplyDefaultParameters, SelectionShape and the resolution helpers, probably end up in a controller or in a .cpp file. I still need to check where each one lands.

Ordering matters. The controllers take UserDialogs&, so they are created after m_dialogs exists, and being declared after it means they are destroyed before it. m_actions is declared before them and initialized with *this. That is fine only if ActionTable's constructor just stores the reference. Closing needs care. The old closeEvent checked the runs and cleared m_batches. The batch controller now gives MayClose, WaitForRuns and StopRuns. StopRuns sets a stopping flag before clearing, so finish callbacks arriving during teardown don't touch a half-destroyed form. A load failure in an interactive batch now goes through TakeLoadFailure, which only claims the error when the failing form is the current batch image.

Other pieces need updating too: closeEvent, ImageNotify and the idle handler now call into the controllers, and the moved .cpp files need their includes fixed. Every call through a std::unique_ptr in an inline forwarder assumes the pointer is set. RunDotBatch in particular can run before the window is shown, so the controllers must exist by then.

For tests, I want to pin down that every named action still triggers its behaviour after the rewiring, especially the rows that now carry nullptr in CreateActions. Next/Skip/Stop should start hidden and disabled. Closing while a batch runs should still be refused or waited out. A failed load during an interactive batch should be recorded against the right file.